The grid scroll benchmark does not compare like with like. Grid B is barely taller than its window, so a page or thumb step moves it only a few rows, and painting just what the step invalidates means the two grids paint different amounts after each step. Likewise, with 64-pixel default columns the two grids may not show the same columns across the 1024-pixel window. The benchmark should make both grids paint the same cells, so that any gap in the numbers comes from the scroll step itself.

Right now BM_ScrollStep sends a WM_VSCROLL step there and one back, and after each calls Update, which paints only the invalidated region. On grid A, with 1,000,000 rows, a page or a thumb move to the middle scrolls a whole screen, so nearly everything is repainted. Grid B has 40 rows against a 768-pixel window, so a page or thumb step moves it a few rows at most, and Update then paints only a thin strip. The timings mix the cost of the step with very different amounts of painting, and that makes grid B look artificially cheap.

I switch both Update calls to Repaint, so every step is followed by a full repaint on both grids. Trying to scale grid B up instead would change what it is there to measure: it is the small reference. A forced full repaint puts the painted area on equal footing without touching the step logic. For the column side, I raise SetDefaultColWidth from 64 to 100, so ten columns fill the 1024-pixel width. Grid B has 12 columns, so it can then show the same ten as grid A. At 64 pixels, 16 columns would be needed, which grid B cannot supply, so grid A painted more columns. The header comment and the comment on BM_ScrollStep need to say this.

The round-trip check on TopRow returning to 2 stays as it is, and it still catches steps that fail to come back. BM_Repaint and any other benchmark built on Grid() also pick up the new column width. That probably shifts their absolute numbers, but it is the same for both grids.